Button, static, tab and list box controls each carry their own copy of the same painting plumbing: beginning and ending the paint, suppressing background erase, repainting when text or enabled state changes, and reflecting owner-draw notifications back to the control object. The copies are already drifting apart, and every early exit in a paint routine has to remember to end the paint itself. I want the static control to behave exactly as it does now, with its painting, repaint-on-change and owner-draw reflection shared with the other controls, so a fix in one place reaches all of them.

Today `StaticProc` derives from `WndClassProc` and handles `WM_PAINT` itself: `paint()` calls `BeginPaint`, wraps the HDC in a `CDC`, takes `wd.ClientRect()`, and then branches on `SS_TYPEMASK`. Owner-draw, the three solid-rect styles and `SS_ETCHEDFRAME` each return early, and each of those exits must call `EndPaint` before returning, as must the normal text/image path at the end. `WM_ERASEBKGND` returns 1, `WM_SETTEXT` and `WM_ENABLE` run `AfxBaseDefProc` and then invalidate, and everything else falls to `AfxBaseDefProc`. Separately, `CStatic::OnChildNotify` calls `AfxReflectOwnerDraw` before falling back to `CWnd::OnChildNotify`.

`ButtonProc` and `TabProc` have the same `WM_PAINT`/`WM_ERASEBKGND` handling, and `CButton` has a matching `OnChildNotify`. The duplication is the problem: it is boilerplate that has to be kept identical across the controls, and the paired `BeginPaint`/`EndPaint` spread over several returns is easy to get wrong when someone adds another early-out style.

I am moving the static control onto a shared `PaintedControlProc` base, at the same time as the button, tab and list box controls. The base owns the paint session and hands a `CDC*` and the client rect to a `Paint(WindowData&, CDC*, CRect)` override. It also answers `WM_ERASEBKGND` and does the repaint after a text or enable change, with a `FaceShowsText()` hook so each control can say whether a text change affects its face. For the static control that hook returns true, because `SS_LEFT`/`SS_CENTER`-style statics draw `wd.strText`. The owner-draw reflection becomes one `IMPLEMENT_OWNERDRAW_REFLECT(CStatic)` line in place of the hand-written `OnChildNotify`. I could instead have left the per-control switch and pulled out only a free helper for begin/end paint, but that still leaves the erase, text/enable and default routing duplicated in every proc. One virtual `Paint` with the base as the default case removes all of it at once. The base's exact behaviour for `WM_SETTEXT` and `WM_ENABLE` still needs checking against what the static control did before: default processing first, then invalidate with erase.

Inside `Paint`, the body barely changes. The HDC for `AfxSendDrawItem` and `AfxCtlColor` now comes from `pDC->GetSafeHdc()`, and every `EndPaint` call goes. `rc` arrives by value, so the image and text layout code can still adjust it locally. `IsMouseTransparent`, `WM_NCHITTEST` with `SS_NOTIFY`, the `STM_SETIMAGE`/`STM_GETIMAGE` handling and the bitmap auto-resize stay as they are. The `default:` case has to route to `PaintedControlProc::Proc` rather than `AfxBaseDefProc`, or the base's paint handling never runs.

Edge cases: an owner-draw static must still send `WM_DRAWITEM` with `ODT_STATIC`, set `ODS_DISABLED` when `WS_DISABLED` is set, and get the full client rect. This only holds if the base passes the client rect rather than the paint rect. The solid-rect and etched styles must not paint twice or skip the paint session. The declaration of `OnChildNotify` in the `CStatic` header probably has to change to whatever the macro expects, and that needs a look.

Tests should check several things. An `SS_OWNERDRAW` static's parent receives `WM_DRAWITEM`, and it is reflected to the `CStatic` object, with the client rect and the right state bits. Setting text or toggling enable on a text static invalidates it. `WM_ERASEBKGND` returns nonzero. `SS_BLACKRECT` and `SS_ETCHEDFRAME` still render. Hit-testing still depends on `SS_NOTIFY`.